When the last line of a document is deleted and the document is recounted, its header statistics stay frozen at their old values. Goods, services, fees, stock value, margins and the document-to-stock difference all keep showing the totals from before the delete. A document without lines should be recounted to the figures of no lines: zero for the sums and margins. An invoice whose own lines are all gone should still pick up the goods of the delivery notes made from it. Today the header reports amounts that no line supports.

Today `DocumentStatistics::recount` prepares three statements: own sums, linked sums and average prices. It runs them batch by batch over the document numbers, passing `CENTRE`, `KIND`, `LINKED` and the batch numbers, and it skips the linked ones when the kind has no linked kind. The own-sums statement probably updates headers from an aggregate over `POHYB`. A document with no lines in `POHYB` has no group, so it is never touched and keeps its stale figures. That is the whole cause: the own sums never write to a document that has no rows.

I could try to make the own-sums statement outer-join headers to lines. But that statement is already built from generated pieces (percentages, margins), and reshaping it risks the normal path. A separate, plain update is simpler. It zeroes the header for documents in the batch that have no `POHYB` row under the same centre, kind and number. The goods, transport, services, fees, other, stock and margin columns and `ROZDIL_DOKLAD_SKLAD` go to 0. The per-VAT service, transport and other statistics go to null, because no rate applies. It runs first in each batch, so the own sums still win for documents that do have lines. The linked and price statements run afterwards, so an invoice without lines gets its delivery notes' goods back into `SKLAD_ZBOZI`. Its difference then becomes the negative of that stock value. I should confirm the linked statement really recomputes that difference rather than just stock.

The new statement has no `LINKED` parameter. So setting parameters in the loop has to check `hasParam` before setting `LINKED`, or the query layer may complain about an unknown name. The skip condition also changes. It used to say "everything except own". It now has to name links and prices explicitly, so that the zeroing statement runs even for kinds without a linked kind. Its number list reuses `paramList("N")`, so the short last batch still repeats its last number harmlessly.

A test should recount a stock kind (PHO) and an invoice kind (VFA) with lines, and give the invoice a delivery note that carries goods. Then it deletes all their lines and recounts. It should pin PHO's goods, fees, stock and margin columns at 0. For VFA it should pin goods at 0, stock goods at the delivery note's 8, and the difference at -8.